Saved PNG pictures are supposed to carry their text so they can be traced back to it and made again. The text has to sit in a UTF-8 international text chunk every time, so readers and viewers meet one consistent encoding. Right now the PNG text writer chooses the chunk itself. Pure-ASCII text goes into a plain Latin-1 text chunk, and only other text becomes an international one. A picture's text can therefore land in either chunk type depending on its characters. I want a way to always write an uncompressed UTF-8 iTXt chunk, whatever the value contains.

Right now addPngText checks the file's signature and IHDR and validates the key. It then checks whether every byte of the value is below 128. ASCII values go into a tEXt chunk, and anything else goes into an iTXt chunk with the compression flag, method and empty language and translated-keyword fields. The chunk is inserted right after IHDR. Because the encoding is decided inside the function, a caller that needs the Title text to always be UTF-8 iTXt has no way to ask for it. That is what the recipe writer needs: its header promises the text always goes into an uncompressed UTF-8 iTXt chunk.

I will move the body of addPngText into an anonymous-namespace helper, addText, that takes an explicit `international` flag. That flag picks the chunk type and whether the iTXt header bytes are written. The public addPngText keeps its ASCII test and passes `!ascii`, so its existing behaviour stays the same. The new addPngInternationalText passes true. I could give addPngText a defaulted bool parameter instead, but separate names read more clearly at call sites. They also keep the existing declaration untouched. The closing of the anonymous namespace moves down so that the helper sits inside it. The header gains a declaration for the new function, and addPngRecipe uses it for kTitleKey.

Edge cases: an empty or ASCII value must still produce an iTXt chunk through the new entry point. Key validation and the PNG checks apply to both paths. Tests should pin down three things. First, addPngInternationalText writes an iTXt chunk for plain ASCII, with a correct CRC, placed right after IHDR. Second, addPngText still writes tEXt for ASCII and iTXt for non-ASCII. Third, readPngRecipe reads the text back from the iTXt chunk.